The dual-exponentiation test for the IFMA kernels checks only the pair that returns Montgomery forms. The RSA CRT path, on the vector kernel, is about to use a pair exponentiation that returns the ordinary values (base/R)^e mod m directly. That skips the scalar products that convert out of Montgomery form. Nothing checks that path against GMP. The test should cover it at every supported modulus length, across the same bases, exponents and mixed halves already exercised, so that a wrong or unreduced plain result is caught before it reaches recombination.

Today the test runs MontExpPairIfma on two Half setups and compares each result, in Montgomery form, with GMP through Mpz and PowerMod. It then runs the scalar kernel against the same inputs. It also checks the single public-exponent call, MontPowerPublicIfmaVarTime, and that call already hands back an ordinary value. For that case the test converts the 64-bit limbs into 32-bit digits with an inline loop and compares them with wantPublic. The new MontPowerPairIfma also gives ordinary values below m, and CrtPower will use it when the Ifma kernel is selected and IfmaPairSupports(P, Q) holds. I want the test to cover it in the same loop, under the same cases.

The expected values are the same a1 and a2 that already feed the Mpz comparison, taken as digits, so the plain results can be compared with them directly. The conversion from limbs to digits is needed twice now, so I am moving the inline loop into a helper, PlainDigits(x, limbs), and using it for both the public-exponent check and the new pair check. Writing it out a second time would be the alternative, and I would rather not duplicate it. It fills 2 * limbs digits of an ArrayDigits-sized vector with the low and high 32 bits of each limb, and leaves the rest zero.

For the new call I build fresh Halves o1 and o2, because the earlier ones already hold results. I pass o1.Job(overBase) and o2.Job(overBase). When overBase is set, the result goes into the base buffer, so I read o1.form in that case and o1.result otherwise, the same way as for the other half. The edge cases come from the existing loop. Exponent zero matters most, since the plain path writes 1 and then reduces modulo m. Bases 0, 1, m - 1, m and above m test the final subtraction after From52. The two halves are given different cases, so a swap between them would show.

The test should pin down that each plain result equals GMP's value exactly, fully reduced, for both halves, with or without the result overwriting its base. Messages should say "plain result" so a failure is easy to tell apart from the Montgomery-form check. The header comment needs to mention both result forms. The RSA path and its check through CrtResultHolds probably need their own coverage elsewhere. On builds without the kernel, MontPowerPairIfma falls back to the generic pair plus a product by one, but this test is skipped on processors without IFMA anyway.